The command-line recovery tool misreports several endings. A recovered path containing a line feed corrupts the folder named in the summary and the failure reason, because the log is read line by line. A failed run often blames whatever line came just before the exit status rather than the engine's own explanation. A save location that cannot be written to produces a vague reason plus a separate, repetitive alert. A source the dropped-privilege owner cannot reach fails late and obscurely. With --json, files moved by sorting look like new files or go unreported. Each ending should be stated clearly and once.

Today `RecoverCommand` works things out after the fact by re-parsing `model_->logText()`. `runEnded` takes the text after the last "Recovered files saved in: " up to the next newline. `failureReason` splits the whole log on '\n', strips each "] " prefix, and takes the line just before the last "Error occurred during recovery (Exit code: " line. The sorting finish handler takes the last line of the trimmed log. Each of these treats a newline as the boundary of an entry. But a recovered path can contain a line feed, and then the directory gets cut short or the "reason" is half a filename. There is a second problem in `failureReason`: whatever the run logged between the engine's message and the exit line becomes the reason, even when it is not the engine's reason.

So I'll collect entries as they arrive in the `logLineAppended` handler. Each signal is one whole entry. I strip the bracketed prefix and a single trailing newline, record the saved-in folder when I see it, and keep only the last `kEntriesKept` entries so memory stays bounded. `failureReason` then searches backwards from the exit entry for the nearest "PhotoRec: " entry and drops that prefix. If there is none, it reports just the status. When no exit entry exists, a "Write permission check failed: " entry becomes "Cannot write to <save location>: …". That covers the same ground as the window's "No Permission" alert, so I suppress that alert instead of printing it twice. One edge case: the saved-in entry might scroll out of the 64 kept entries. That's why I capture `recoveryDirectory_` as the entry passes rather than looking for it later.

In `prepare`, once root's rights are dropped to the source's owner, I `stat` the source path as that owner. The search names its source by path, so a folder the owner cannot enter would otherwise fail later inside the engine. Refusing with `kUsage` up front, with a message that says how to fix it, is clearer.

Sorting has two problems. First, `recoveredFilesChanged` skipped its work only while `sorting_->isBusy()`. A list refresh arriving after busy clears, but before we finish, would report moved files as new ones. A `sortStarted_` flag, set when sorting begins, closes that window. The same flag also guards `proceed` against a second start when `changed` fires again. Second, --json consumers need to hear about moves. Before sorting I record each row's path by its `QUuid` id, since rows keep their id when their file moves. At the end I emit `Report::moved` for every row whose path changed and whose old path was already listed. The sorting's summary line is posted as sorting ends, so reading it right inside `finished` can miss it. I defer to `finishSorted` through `platform_.queues->postMain`, holding a weak pointer in case the command is gone by then.

Other pieces move with this. The header gains the new members and the `<QHash>`/`<QUuid>` includes. `Report` gains `moved`. The entry point rejects arguments that aren't valid UTF-8, because once paths are handled as text a name in other bytes would silently become a different name. The stat and the QFile-encoded source only line up if that holds.

Tests should cover these cases:
- A recovered path with an embedded line feed still yields the full folder in the summary.
- A failure where other entries sit between the engine's "PhotoRec:" entry and the exit entry still reports the engine's text.
- A write-probe failure gives "Cannot write to …" and no separate "No Permission" notice.
- An unreachable source under a dropped owner is refused with the usage status.
- Under --json, sorting emits one moved event per previously listed file and no file events for the moved paths.
- The sorted summary line is the sorting's own final line.